If the day-colour panel is open on a record and another calendar file is opened, the panel stays up, and pressing its OK button writes the colour choice into whatever record of the new calendar has the same ID. Opening another calendar should close the panel and leave the new calendar's records untouched, so that no data goes into a calendar it was not chosen for.

Today the grid remembers which record the colour panel was opened on in colorPanelRecord_, and OK saves into that ID in the current calendar. Records are matched only by numeric ID. After a File > Open, CalendarFilePath points at another database, but the panel is still visible and colorPanelRecord_ still holds the old ID. So a click on sscmdOKDayColors writes into the new file's record with the same ID. I hook the document's calendarOpened signal inside InstallColorPanelEdits. The handler clears colorPanelRecord_ to 0 and hides the panel. I do this in the panel's setup rather than patching each open path, because it then covers every way a calendar gets opened. Using the panel as the connection context ties the hookup to the panel's lifetime.

In the test I copy the calendar to a temp file so it has record a with the same ID. I double-click day 17, set a colour in Text1[0], and open the copy through mnuFile_Open. Then I check the path switched and the panel is hidden. Clicking OK anyway must leave the copy's DayColors at the value it had before, "255;-65280;0;0;2;2". The OK handler probably does nothing when the record is 0, but that still needs a check.